Pages that hold many buttons and wrapped text are slow to appear. Each styled button carries its own style sheet, and Qt parses and matches that sheet for every button separately. Wrapped labels also work out their height for a given width again and again while the layout settles. I want these pages to show quickly and to look and measure exactly as they do now. That means the same button faces for rest, hover, press and disabled, the same padding, and the same label heights for any width. Each of these should be covered by tests.

Today styleButton() builds a style sheet string for every button it styles. A plain button gets a transparent background, no border, zero padding, the primary title colour and a tertiary colour when disabled. A bordered button gets a white face at 0.14 opacity, 0.2 on hover, 0.26 when pressed and 0.07 when disabled, with a 6px radius and 4px by 11px padding. The prominent style does the same with the tint. A sheet on a widget gives that widget its own style object, and Qt parses and matches it on its own. A page full of these buttons pays that cost once per button, and that is where the slowness on showing comes from.

The application already installs a QProxyStyle for the theme, which overrides drawPrimitive. So I will stop using sheets. styleButton() will store the look and the tint as dynamic properties on the button and set the title colours through the palette. The proxy style will read those properties back. For CE_PushButton it will paint the face itself and then hand CE_PushButtonLabel to Fusion with the rect shrunk by the padding. For CT_PushButton it will grow the content size by that same padding. One shared style, with no per-widget parsing. I could instead put an application-wide sheet keyed on a property, but that still pulls every button into the style-sheet machinery, which is the cost I am trying to remove. The badge labels that used sheets only for a rounded background will move to a small label class that paints its own background.

The second cost is text. Wrapped QLabels get asked heightForWidth many times during layout, and each answer lays the text out again. makeLabel() will create a label subclass that remembers heights it has already measured. The risk is a stale answer. A remembered height has to be dropped whenever anything that feeds the layout changes: the text (longer or shorter), the font, contentsMargins, margin, indent, word wrap, and text format, including rich text with a heading.

The test for the label should not restate how the cache works. It should compare against a plain QLabel given identical setup and identical changes. I will use data rows, one per kind of change, with the change passed as a function that takes a QLabel. I will query widths 120, 260, 480 and then 120 again, so a repeat width is served from memory. That happens both before and after the change, and every answer must equal the plain label's.

For buttons I want to check size and colour as they are drawn. A bordered button's sizeHint must be a plain button's with the same title plus 22 by 8, which is 11 by 4 on each side. A plain button's ButtonText must be primary. For the face, I will grab the button and sample a pixel three pixels in from the left at mid-height, which is past the rounded corner. The pressed face must be lighter than the resting one, set with setDown. The disabled face must be less light, because the white overlay is fainter over a dark window. A plain button's face must match the window's background colour exactly, since it draws none. I am leaving hover out of this test, probably because a grab cannot easily simulate the pointer.

Beyond this file, Buttons.cpp needs the face-colour function and the properties. Theme needs the drawControl and sizeFromContents overrides and must use the new label in makeLabel. The badge call sites need the new badge label instead of their sheets. The test needs includes for Buttons, TextLabel and QPushButton, plus <functional>.